A cashier's stored password counts as a hash as soon as it begins with the argon2id prefix. A plain-text password that happens to start that way is then mistaken for a hash, and the cashier is handled wrongly at login. Only genuinely well-formed argon2id strings should count as hashes.

Right now isPasswordHash only checks whether the stored text starts with crypto_pwhash_argon2id_STRPREFIX. That prefix is ordinary text, so a password kept in the clear can carry it too. Whatever the callers then do with a "hash" is probably wrong for such a value. The prefix alone does not tell the two apart. I want libsodium to parse the string.

crypto_pwhash_argon2id_str_needs_rehash fits. It returns -1 only when the string cannot be parsed. Otherwise it returns 0 or 1 depending on whether the stored cost matches. So I pass kPasses and kMemoryBytes and only care that the result is at least 0. I keep the cheap prefix test first. I also call sodiumReady() before touching libsodium, and when it is not ready I answer false.

A test should cover three cases:
- a string from hashPassword is accepted;
- plain text that begins with the prefix but is malformed is rejected;
- an ordinary password is rejected.

The callers that branch on isPasswordHash, such as the login flow that asks for a new password, still need a look.